The raw-drive NTFS scan handles large and fragmented files poorly. A record whose two sectors are not of one write is dropped and counted as damaged, even when, with one-sector clusters, its second half simply lies elsewhere in the file table. Files whose $DATA or names live in extension records, reached through an attribute list (sometimes a non-resident one), are not followed the way the undelete path already follows them. The scan should read such records again from the right place and resolve listed extents, so that these files are listed and recovered whole instead of being lost.

Today the logic I need sits inside TUndelete. ReadAttributeListRuns walks an attribute list. It takes a copy of the list, because the caller may pass bytes out of Attr, which the first extent read replaces. It keeps the unnamed $DATA entries, stable-sorts them by StartingVcn, and takes each extent only from a record that is readable, carries the "FILE" signature, has the right base reference, and starts where the previous extent ended. LoadAttributeListValue reads a non-resident list cluster by cluster, capped at a local kMaxAttributeList of 256 KB. ListedNameRecords only accepts a base record and gives up unless its list is resident. The physical-drive scan can reach none of this. It counts torn records and moves on.

My plan is to lift these routines into the shared helper file and pass the volume-specific parts in as callbacks. GatherListedDataRuns takes a TRecordByNumber reader. ReadNonResidentValue takes a per-cluster reader and a cluster size. ReadStreamHead takes a sector reader. The undelete path then calls them with its own ReadVolumeSectors wrapped in a lambda. The drive scan can supply readers built on its placed tables. kMaxAttributeList moves into the shared header so both callers share one limit. I split ListedNameRecords into a thin base-record wrapper and an overload over the list value itself, so a list that had to be read from clusters can be walked too. I prefer this to copying the loops into the drive code, because then the base-reference and VCN-continuity checks stay in one place.

The drive scan also needs to turn a sector back into a record number once a table's extents are known, which is what MftSectorToRecord does. It walks the extents and counts the length of every run it passes, sparse runs included, toward the running position. It matches only a non-sparse run containing the sector. An odd index means the sector is the second half of a record, so that case gives -1. The running sum goes through CheckedAdd, and an overflow gives -1 rather than a wrong number. Runs of length zero or less are skipped. I am treating the extents here as sector-granular, which I still need to confirm against how the scan builds them.

ReadNonResidentValue rejects a missing NonResident header, a zero cluster size, or a RealSize (low 48 bits) above the cap. It zero-fills sparse clusters and checks lcn plus i with CheckedAdd. It trims the result to the real size and writes the output only on success. InitializedBytes returns the smaller of InitializedSize and the size, with a negative size treated as zero in the comparison. It leaves resident data at its size.

ReadStreamHead reads the first sectors of a stream across its runs into a zeroed buffer. Sparse runs therefore stay zero. Bytes past the initialized length are zeroed, and the output is touched only after every read has succeeded. Computing a run's sector count needs care against overflow. When the run's length in clusters already reaches the wanted sector count, I cap it there, since each cluster holds at least one sector. Otherwise the multiplication is of small numbers. A sectorsPerCluster of zero or less returns false.

The drive code has to clear its new state each pass: NtfsTables, tornSectors_ and listedRecords_. It then calls FindNtfsVolumeStarts before placing tables, retrying torn records and resolving listed ones. Torn sectors get recorded rather than counted outright. Tests should pin down the following:
- MftSectorToRecord on even and odd offsets, sparse gaps, and sectors outside every run.
- ReadStreamHead leaving its output untouched after a failed read, and zeroing beyond the initialized length.
- GatherListedDataRuns given a list taken from its own attr, out-of-order entries, and a record now owned by another file, where it must clear Whole and stop.
- ReadNonResidentValue trimming its result and refusing sizes over the cap.